When a client sends a request body that the server refuses for its size, the caller gets a write failure or a reset connection instead of the server's answer. The client should come back with the server's actual refusal response (its status and body), so callers can tell "too large" apart from a real network failure and report it properly.

Today `send` writes the whole body with `request.body->write(...).wait(...)` and only then waits on `request.response`. If the host answers early, say a size refusal, and stops reading, that write throws a `kj::Exception`. The exception leaves `send` before the response is ever read, so the real answer is lost. I'll catch `kj::Exception` around the write only, then drop the body and wait on the response as before. If the connection really is broken, the response wait still throws, so genuine failures still surface.

Catching alone is not enough if the server closes the socket at once, because the client may then see a reset rather than the reply. So the server side also has to change: it should keep reading a refused upload for a while, up to a megabyte, by passing `kj::HttpServerSettings` with `canceledUploadGraceBytes` to `kj::HttpServer`. While I'm in the method parsing, I'll give `m` a default and test the parsed `Maybe` first, probably to quiet a possibly-uninitialized warning. The error for an unknown method keeps the same text. A test should post an oversized body and expect the refusal status back, not an exception. It should also check that a normal request with a body is unaffected.